Two benchmarks measure how often the TUI event loop wakes up while idle: the real wizard on its welcome screen, and a synthetic idle model with or without a spinner. Each carries its own copy of the same harness. That copy sets up the pipe and /dev/null, starts the loop thread, waits for the first frame, samples the wake-up counter over one-second sleeps and then shuts everything down. The copies can drift apart, so the two numbers would stop being comparable. I want one shared measurement path for both, reporting the same wakeups_per_s counter as today.

Today BM_IdleWizardWakeups and BM_IdleLoopWakeups each open a pipe for input, skipping with "pipe failed" if that fails, and open /dev/null for output. Each puts those fds into rt::ProgramOptions, builds an rt::Program and runs it on a std::thread. Each polls Stats().frames until the first frame appears and then settles for 100ms. Inside the state loop, each sleeps 1s per iteration and adds up the wake-up delta and the elapsed steady_clock time. Each then sets wakeups_per_s, calls Quit, joins the thread and closes the three fds. The only real difference between the two is how the Program is built. The wizard passes a reference to a model it keeps alive in `m`. The loop benchmark hands over ownership with std::make_unique<IdleModel>(spin).

Because construction is the only thing that varies, I'll move the harness into a shared bench header and have each benchmark pass a factory. The factory takes ProgramOptions and returns std::unique_ptr<rt::Program>. The helper owns the fds, so it has to fill in input_fd and output_fd before the Program exists, which is why the options go into the factory rather than the Program coming out of it. A template over the model type wouldn't cover the wizard's borrowed reference cleanly. Returning a unique_ptr also lets the helper destroy the Program before closing the fds. The wizard already does this with an inner block, but the loop benchmark currently closes them while the Program is still alive. In the wizard case `m` is declared before the call, so it outlives the Program.

Both files drop fcntl.h, unistd.h, thread and the chrono literals, but the frame bench keeps chrono for other uses. The open of /dev/null is unchecked today, and the helper should at least not be worse. The build rules for both benchmark targets probably need the new header added, which still needs a look. To verify, I'd run both benchmarks and check that wakeups_per_s is still reported. The wizard and the non-spinning IdleModel should stay near zero, and the spinner variant should follow its rate.